The change-user-info dialog is taller than its content needs and leaves a band of empty space at the bottom of its tab control. The register dialog has the same problem. Both fixed-size dialogs should be trimmed so they fit their fields snugly and look tidy.

TFChangeInfo currently fixes its size at 560×370 and places RzPageControl1 at (8, 8) with size 544×354. The pages' rows stop well before that height, so the tab pages end in dead space. I'm shrinking the dialog by 30 pixels to 560×340 and the page control to 544×324. That keeps the same 8-pixel top margin and the same 8-pixel bottom margin (8 + 324 + 8 = 340). Nothing else on this form is positioned relative to the bottom edge, so the caption and edit rows keep their coordinates. I still need to check that the lowest row on each page, and any buttons placed on a page, still fit within 324 minus the tab bar height.

The register form gets the same treatment. It shrinks by 24 pixels, its GroupBox2 shrinks by 24, and the checkbox, link label and buttons below the group box all move up by 24. A test should assert the fixed sizes and confirm that every child's geometry sits inside its parent's bounds.